The record types for both radio formats, the current one (Radio_Record) and the older version 4 one (Radio4_Record), hold their specification block in a member called `spec`. That name is too vague: a record also carries curves, a capacity summary and other data, and "spec" does not say whose specification it is. The member should be renamed `radio_spec` on both record types so code that reads a record says plainly what it touches. The editor's GUI tests, and every other user of the member, must keep compiling and keep checking the same values under the new name.

Today a Radio_Record exposes its specification as `record.spec`, holding fields such as manufacturer, model, radio_code, selectivity_source, tr_fixed and freq_separations. Radio4_Record does the same with a Radio4_Spec, holding manufact, model, flags, data_rate, stability_prc and txpower_dbm. The GUI tests in this file reach into the document's record through `document->record().spec.…` to check what was opened, saved or converted. The conversion test compares `converted.spec.model` with `v5.spec.model`. The Radio4 fixture clears `v4.spec.flags` before writing an .mrs file.

Nothing here is broken in behaviour. The need is naming. Once the member is renamed to `radio_spec` on both record types, every access in this file stops compiling. So this file has to follow the rename, with no change to what it asserts.

I considered keeping `spec` as a reference alias next to the new name, so callers could move over slowly. That would double the ways to reach the same block. It would also muddy the binary readers, which probably depend on the struct layout when they read the specification by byte offset. A plain rename across the record types, the file readers and writers, and all tests is cleaner. The test files that change with this one, covering the version 4 ASCII reader, the RSD reader and the MRS reader, are already spelled `record.radio_spec`. One comment there about an absurd size in the header now reads "absurd radio_spec size", which is cosmetic. I still need to check the rest of the project for leftovers: the editor dialogs that bind fields, the convert_v5_to_v4 routine and the raf_text writer probably all read `.spec`.

In this file the edits are mechanical. I rename the member and keep the field names and expected values the same. The expected values are the radio code "abc", "open", "copy" or "b" taken from the file name, the model "HX-23 Adaptive", the empty manufacturer after a failed read, and the empty model after a folder conversion. For the version 4 editor, the flags are still masked with RADIO4_TYPE_FLAGS and compared with RADIO4_PDH. I also leave the Radio4 fixture setting `radio_spec.flags = 0`, so the "marks it PDH when it has no type" test still starts from a record with no type.

One subtle point: the fields inside the two spec structs keep their different names. Version 4 still says `manufact` while the current record says `manufacturer`. Only the member holding the struct is renamed, so I must not "fix" those field names while I am in here. The struct types Radio_Spec and Radio4_Spec keep their names too. The changed tests still bind `const Radio_Spec&` and `const Radio4_Spec&`.

For testing, no new assertions are needed. The existing tests already pin the behaviour: opening ASCII and binary files, refusing a locked file without touching the current record, a failed read leaving an empty unnamed record, save-as updating the radio code, folder conversion, and version 4 to 5 conversion. If each one reads the same values through `radio_spec` and passes, the rename is shown to be purely a name change. A clean build of the whole test suite is itself the check that no `.spec` access remains.